Each time the phone's parent device is stopped and started again, memory from the earlier start stays allocated until the parent device itself goes away. That memory holds the product and serial strings, the configuration descriptor, and the descriptions built for the child functions. On a phone that is restarted often, whether or not a port is held open across the restart, nonpaged pool grows with every cycle. Restarts should give back everything the previous start allocated once nothing refers to it any more, so that repeated restarts leave the pool size flat.

Today every allocation the enumeration makes in BusGenerateIdDescriptionFromCdcInterface has the WDFDEVICE as parent. That covers the subordinate table, the function descriptor block, the USB device descriptor, the CHILD_ID_DESCRIPTION record and the interface string. BusPrepareChildDescriptions then stores the new collection in ChildDescriptions and simply overwrites whatever collection was there. Because everything is parented to the device, nothing is freed before device removal. Each restart therefore leaves behind a full set of descriptions, plus the strings and configuration descriptor that prepare hardware queries again.

I could delete these pieces individually, but that means tracking each one. Parenting them to the collection instead lets a single WdfObjectDelete of the collection free the records, function descriptors and strings together. So CreateBusMemory takes a WDFOBJECT parent, and the enumeration passes Collection, including for the attributes of the interface-string query. A useful side effect shows up on the failure path: BusPrepareChildDescriptions already deletes the collection when generation fails, and that delete now also frees whatever the failed walk had allocated.

The hard part is lifetime. Reported children point into the records, so a collection that has been reported cannot go away just because a new start prepared a new one. I keep a second handle, ReportedDescriptions, for the collection last passed to the child list. When a new collection is prepared, I delete the old ChildDescriptions only if it differs from ReportedDescriptions. That case covers descriptions built by an earlier start that never got reported, for example because that start failed after preparing. In BusReportChildren, after WdfChildListEndScan, I delete the previous ReportedDescriptions if it is not the collection just reported, and then record the new one. My reasoning is that the callers wait until no child of this parent is left before reporting, and the scan has replaced every earlier description. I should confirm that each caller really does that waiting. The comment on ChildDescriptions says it is guarded by ParentDevicesLock, and the new field lives under the same lock.

Edge cases matter here. If ChildDescriptions equals ReportedDescriptions, it must not be deleted at prepare time. Reporting the same collection twice must not delete it. NULL on first start has to be handled. A prepare that fails leaves ChildDescriptions at its old value, so the old collection is not leaked, and it stays valid if it is the reported one.

The other half of the growth is the strings and configuration descriptor. QueryString and BusUsbSetConfiguration overwrite those pointers on each start, so each one needs its WDFMEMORY held in the context: ProductStringMemory, SerialNumberStringMemory and ConfigDescriptorMemory. On a restart the held memory is replaced and the old one deleted. That is safe because the children copied what they need from it during enumeration. While I am in there, the two early-return error paths after the configuration descriptor is retrieved also need to delete the freshly created memory.

The test should attach the default phone, do one restart to reach steady state, and sample the platform's outstanding pool block count. It then restarts three more times and expects the same count. It should run this once with plain restarts and once with COM1 held open across each restart, so that a report waiting on children still ends up freeing the old collection. After every restart it should also check that the children come back as interfaces 0, 1 and 2.